The test support code carries more surface than it needs. The PostgreSQL state lookup is a generic key reader that has only one caller. `pgServer` and `pgAdmin` are declared in the shared test header even though only this file uses them. `ArchiveTest::where` exists only to feed `cli`. The connection-string test's case table is harder to read than its behaviour warrants. I want this tidied so the helpers sit where they are used and read plainly, with no change to what any test checks or how the CLI is invoked.

Right now `stateValue` opens the file named by KORVALA_PG_STATE and returns the value after "key=" for any key. The only key it is ever asked for is "conninfo", through `pgServer`. `pgServer` and `pgAdmin` are declared in the header and defined outside the anonymous namespace. Probably no other test file uses them. I'll check that before moving them, because moving them into the anonymous namespace will break any other user at link time. `cli` builds its vector by concatenating "archive", the result of `where()`, and the arguments, and nothing else seems to call `where`.

My plan is to fold `stateValue` into `pgServer`, matching the "conninfo=" prefix directly, and to move `pgServer` and `pgAdmin` into the anonymous namespace with their comments. Their declarations come out of the header. When the environment variable is unset, I pass an empty path to the ifstream. The stream then fails to open, the loop reads nothing, and the function still returns empty, which keeps the "no server for this run" meaning. `cli` can prepend "archive", "--db" or "--pg", and target_ to its by-value argument, and that lets me delete `where` from both the class and its definition. The header comment on `where` moves over to `cli` to describe the result.

In the ConnectionString test, the struct with a nullptr sentinel becomes two loops: one over accepted inputs paired with their expected output, and one over refused inputs. The inputs stay exactly the same. The refused loop keeps the streamed input so a failure still names the offending string. The tests should behave exactly as before: the same cases pass and are refused, and the CLI receives the same argument order.